When a GRILLE statement has no background-colour field, reading the scale statement still fills that field in with "0", so later code cannot tell a missing colour from an explicit one. Fields 3 to 5 should keep defaulting to "0", but the colour should appear only when the line actually has it.

In ReadScaleStatement, the loop over the GRILLE fields pads positions 3 through 6 into grilleRest, using "0" for any index at or beyond gf.size(). Field 6 is the background colour. For it, a padded "0" is not a neutral default, because it is indistinguishable from a line that really says 0. The result is always four entries, so whoever consumes grilleRest cannot tell a missing colour from an explicit one.

I keep the padding for fields 3 to 5, whose "0" default is harmless. I append gf[6] only when gf.size() > 6, so grilleRest has either three or four entries. The comment on grilleRest in the ScaleStatement struct needs to describe this. Code that indexes grilleRest[3] will probably need a size check, and I still need to look at the callers for that. A test should read a short GRILLE line and expect exactly three entries, then read a full line and expect the colour as the fourth entry.